The fake archiver that our tests run in place of rar knows nothing about file references. The real archiver, given -oi, stores a large file identical to an earlier one as a reference to it. Deleting the earlier file leaves an archive that still tests as sound but fails to unpack. The runner and preview are meant to refuse such deletes, but that can only be checked on a host with the real archiver installed. The fake should store references, list them, and fail to unpack a reference whose target is gone, exactly as rar does.

Today the fake archiver handles a, d, c, k, lb and t, and treats x as an unknown command. One of the refused-call cases in RefusedCallsAreLoggedAndChangeNothing relies on that: it expects x arc.rar to give 7 and leave the archive untouched. Once x becomes a real command answering 0 or 6, that case no longer shows an unknown command. I'll switch it to e, which the fake still does not take, so the test keeps pinning down the unknown-command exit of 7 without changing its meaning.

The feature needs the fake to mirror three behaviours of rar. First, a with -oi stores a file whose bytes match an earlier file in the same call as a reference, but only from 64 KB up. Smaller identical files stay plain entries. Second, d removes only what it names, so deleting the target leaves the reference behind, still pointing at a name that is gone. Third, t keeps answering 0 for such an archive, while x answers 6 because the reference cannot be made. The lt listing with Name, Type and Target lines is what the program reads to predict this. Its format is described in the fake's header, and the runner and preview tests use it.

The test pins down each of these points. Two 70000-byte files, a.bin and ad.jpg, sit next to two four-byte files with equal contents. After a -ep1 -oi, the entries should be a.bin plain, ad.jpg as a reference to a.bin, and both small files plain. This checks both the reference and the size floor. An x run at this point gives 0. After d of a.bin, the first entry is the reference, its target still recorded as a.bin. A t run still gives 0, and an x run gives 6, which is the trap the run has to avoid.

I also want the recovery path covered. Adding a.bin again without -oi stores it as an ordinary file, and x then gives 0 once more. This shows that x only needs the target name to be present, not that the target was added with -oi. Comparing entries needs FakeEntry to carry a target field. I'll give it three-field initialisation and keep the existing two-field form working, so the other tests stay as they are.